Two problems with the screens opened inside the main window. When I pick a menu item or button that opens a screen while another one is open, the new screen is built before the old one is closed. The old screen's close handler then runs last, so its effects, such as showing the status bar again, override the new screen's setup: the bar shows behind a screen that hides it. The old screen must be closed and freed before the new one is made. Also, pressing Esc inside an open screen that does nothing with Esc closes the whole program. It should leave the program running.

Today `substituiTela` does the closing itself. It takes the MDI area's current sub-window, or the first one if none is current, closes it if it is visible so the screen's close handler runs, and deletes it through a `QPointer` so that a window already gone is not freed twice. Only then does it add the new screen. The trouble is the callers. `ExecuoOramentria1Click`, `GestoFiscal1Click` and `SpeedButton5Click` evaluate `fabricaDigitacao(...)` or `fabricaImprime(...)` as the argument, so the new screen is constructed while the old one still lives. Whatever the new screen does when it is created, like hiding the status bar, is then undone when the old screen's close handler runs inside `substituiTela`. Replacing an entry screen with another one therefore leaves the bar visible.

The fix is to close the old screen before calling the factory. The close-and-free logic already appears twice, in `substituiTela` and in `SpeedButton1Click`, and the "current or first sub-window" lookup a third time in `telaAtiva`. I'll move the lookup into a small helper, and close-and-free into another that uses it. The three menu handlers call the close helper right after checking that the factory is set, before building the new screen. `substituiTela` keeps its own call. By then the MDI area is already empty, so the second call finds nothing and does nothing. Callers that pass a screen they built earlier still get the old one replaced. I'd rather keep that than move the whole responsibility out of `substituiTela`. If a factory returns null, the old screen is still closed, as it is today. `SpeedButton1Click` keeps its behaviour: if a visible screen is open it closes and frees it and returns, otherwise it calls `encerra()`.

For Esc, a key press goes first to the focused widget inside the screen and climbs the parent chain while nobody accepts it. It passes through the `QMdiSubWindow` and ends at the main window, which closes the program on Esc. I don't want to touch the main window's own Esc handling, because Esc with nothing open must still close the program. I also don't want to filter at the application level. Instead I'll install a small event filter on each sub-window as `substituiTela` creates it. The filter accepts and swallows any Escape key press that reaches the sub-window. Widgets that do use Esc accept it first, so the event never climbs that far and they keep their meaning. The filter is parented to the sub-window, so it is freed along with it.

One thing to watch: the `QPointer` is still needed inside the close helper. `WA_DeleteOnClose` may delete the window by the time `close()` returns, or only later. Either way the explicit delete must not act on a dangling pointer.

Tests should pin the order. The factories can log "criou ..." and the screens log "fechou ...". Re-triggering `ExecuoOramentria1` must give exactly "fechou digitacao" then "criou digitacao", with the bar hidden afterwards. `SpeedButton5` must give "fechou digitacao" then "criou imprime", with the bar visible because the print screen leaves it shown. For Esc, one test places a plain widget holding a `QLineEdit` through `substituiTela` and sends Escape to the line edit. The main window must still be visible. `SpeedButton1` then closes the screen, and an Esc sent to the main window itself must still close it.

In the justification window, Esc should also not close it or drop the typed text, and the 700-character limit should keep the existing text whole. That is separate work in its own files.